The headless server is run under systemd, and it tells systemd only that it is ready, alive and stopping. When config.ini holds bad settings, the server still starts and then fails every few seconds, forever. When the database does not answer, systemd's status line says nothing useful. The server should refuse to start on bad settings and log one row that says why, with a distinct exit code. While it runs, its status should show what it is doing, including which database it is trying to reach.

RunService now calls sd_notify directly. It sends READY=1 right after starting the worker, WATCHDOG=1 from the worker's heartbeat and STOPPING=1 on the way out. It never sends STATUS. It also never checks config.ini. The caller loads config.ini inside WithLog before RunService runs, so bad settings only show up as repeated worker failures. I'll move every systemd notification behind a ServiceLink that RunService takes by reference. This is a ConsoleLink in journal style that also watches the log rows. Its RowAppended records the first 'R' row that comes from TExportWorker in the current cycle. StatusText then replaces the idle text with that error, adding the database address when the error is the no-connection one. The status is only sent again when it changes. I considered parsing errors inside RunService instead, but the log link already sees every row, so the logic belongs there.

At the top of RunService, before the message boxes are set up, SettingsFault("config.ini") is checked. If it reports a fault, that is logged once and RunService returns kSettingsFaultExit. The usage text documents this as exit code 78. Because the service now loads its settings itself, main must skip the load in WithLog. Ready is sent before worker.Start, even when the database is down, and the status says that it is connecting. Tests should pin down the exit code and the single log row on bad settings, and the status text shown when the database is unreachable.